Decimating a closed surface by quadric edge collapses currently moves vertices. Each collapse lands at the point that minimises the combined quadric, which can sit off the original surface. That means the simplified mesh no longer lies on the given surface, and anything that relies on the output vertices being actual input points breaks. We want decimation to keep only vertices taken from the input, so the result stays on the given surface. The ordering by least quadric error should stay, and the header's description should match the new behaviour.

Right now `push` adds the two vertices' quadrics. When the 3×3 top-left block has full rank under a FullPivLU, it solves for the minimiser. It keeps that point only if it lies within twice the edge length of the midpoint. Otherwise it takes the cheapest of the midpoint and the two ends. The chosen point and its cost go into the queue. So a collapsed vertex generally ends up at a new position, either the minimiser or the midpoint. Neither is a point of the input, and neither lies on the input surface in general. That is exactly the drift I need to remove.

The simplest fix that meets the goal is a half-edge collapse. I evaluate the cost at both ends and queue the cheaper one, with ties going to `a`. I considered keeping the minimiser and snapping it back to the nearer end. That would pick a target by distance rather than by error, and it still needs the LU solve. Choosing by quadric cost keeps the Garland–Heckbert ordering meaningful. The LU solve and the midpoint go away, and with them the `Eigen/LU` include. The cost lambda stays as it is, clamped at zero.

There is a second consequence, after a collapse. Before, I bumped the stamp of every neighbour of `a` and re-queued every edge around those neighbours. That was needed because the new position of `a` changed the geometry those edges saw. Now only `a`'s quadric changes; its position is still one of the original points. So only the edges incident to `a` get new costs, and I push each as a (min, max) pair. The stamps of `a` and `b` are still incremented, so stale candidates on those vertices are dropped. Neighbour stamps are no longer bumped, so their old candidates survive. That is acceptable only if the existing legality checks in `collapse` run when a candidate is popped. I believe they do, given the early-return checks before the quadric merge, but I'll confirm they cover link conditions and flipped normals against the current mesh.

The header comment has to say that an edge collapses into the end with the least summed error, and that the remaining vertices are some of the given ones. A test should decimate a closed mesh and check two things. First, every output vertex equals some input vertex exactly. Second, the result is still a closed, consistently oriented manifold within the requested `share`. A small case where the quadric minimiser would lie off the surface, such as a curved patch, would show the difference clearly.